The source file that builds the main window's toolbar and reading grid has grown too large. Besides its own helpers, it holds the alert-capable StatusLabel, the accessibility support for TActionButton, AlertColor, FitGridRows, and the append-aware TLogGrid table. TLogGrid is private to this file, so nothing else can name its type or test it directly. I want each of these pieces in its own place so they can be reused and tested alone. What users see must not change: the same painting, alert colours, row fitting and screen-reader behaviour.

Right now this file does two jobs. It builds the window: HintWithKey, AutosaveHint, ToolBarBuilder and buildGrid. It also implements a set of general widgets. StatusLabel turns bold and recolours itself for an alert, picks the colour again when the palette or parent changes, and elides its text when it would overflow. An accessibility factory makes TActionButton report as a pressable button. AlertColor chooses a red that suits a dark or light window. FitGridRows sizes rows so the grid fills a given height and gives the leftover pixels to the header. TLogGrid is a QTableView that, after a pure append, repaints only the new rows instead of the whole viewport.

None of these widgets depends on the toolbar code, yet they all live here. TLogGrid is the clearest problem. It is defined inside this file, so buildGrid can only return it as a QTableView*, and no test or other caller can reach its append-tracking state or build one on its own. The plan is to move these implementations out into their own units and leave this file with the building code. The StatusLabel and TActionButton declarations probably sit in this file's header today, so they need to move along with the definitions.

I am moving the code as it is, not rewriting it, because the tricky part is correctness. TLogGrid's setModel connects its rowsInserted handler after the view's own slots, and the m_appended markers (-2 for nothing since the last layout, -1 for a full relayout, otherwise the first appended row) depend on that ordering. doItemsLayout briefly sets WA_UpdatesDisabled on the viewport and falls back to a full update when the viewport size or the scroll offsets change. The StatusLabel m_restyling guard stops its own setPalette from re-entering applyAlert through changeEvent. All of this must arrive unchanged. Once TLogGrid's type is visible, buildGrid should return TLogGrid*. That converts implicitly wherever callers still hold a QTableView*, so I don't expect call sites to break, though each one still needs a look.

Afterwards this file no longer needs QAccessible, QAccessibleWidget, QPainter, QStyle or <algorithm>, and those includes go. The receiving units must include them instead. QHeaderView and QEvent stay here for now; whether the code that remains still uses them needs checking. AlertColor is used by StatusLabel, and probably elsewhere too, so it must stay declared somewhere both can reach. InstallActionButtonAccess must still run before any TActionButton is asked for its interface; its comment says installing the factory twice adds nothing, so the order of startup calls is the only thing to watch. The build files need the new sources listed, or the link will fail on the moved definitions.

One edge case is the factory's class-name match. It compares against TActionButton::staticMetaObject.className(), so the new unit must include TActionButton's declaration and must not rename the class. The anonymous namespace around ActionButtonAccessible and ActionButtonFactory should be kept so those names stay internal.

Tests should fix the behaviour in place before and after the move. TLogGrid: appending rows at the end of a visible, unscrolled grid should repaint only the strip of the new rows. An insert in the middle, a row removal, or a model reset should repaint in full. A font change should also force a full layout. StatusLabel: setAlert(true) gives a bold font and AlertColor's WindowText, setAlert(false) restores the inherited palette, and a palette change while in alert picks the colour again. FitGridRows: row height times row count, plus the header height and twice the grid's frame width, should fill the given height. The accessible name of a TActionButton should be its text when no accessibleName is set.